The benchmark that compares converting to a quality target with converting at one fixed bit rate takes too long and says nothing while it runs. Its heaviest clips, plain noise and a test pattern with grain, use noise strong enough to dominate the timing and the bit rates. The encodes also use a slower speed setting than a quick comparison needs. When stdout is piped, nothing shows until the end, so there is no way to tell which pass is running. The tool should finish sooner, and it should print each pass as it starts, including the bit rate it picked.

Right now the corpus builds its "noise" clip from a gray colour source with noise at alls=40, temporal and uniform. It builds "pattern and grain" from testsrc2 with alls=12, temporal. Options() forces the "Encoding Speed" row to "Veryfast" for every run. main() then runs two batches. The first uses the quality target, which is argv[2] or 0.96 by default. The second uses a fixed rate in kbps, worked out from the first batch's total bytes and seconds. Neither batch prints anything before it starts.

The noisy clips are the cost. Noise cannot be compressed, so these clips push the target search and the bit rates toward extremes, and that slows every sample run. I plan to halve the strengths, to alls=20 and alls=6. The clips still test grain handling but no longer swamp the batch. Moving the speed from "Veryfast" to "Superfast" cuts the encode time again. The comparison is between two rate-control modes at the same speed, so a faster preset on both sides keeps the comparison fair. I would rather do this than shorten the clip lengths or lower the scale argument. Both of those already exist as separate controls, and shrinking them changes what the measurement covers.

For progress, I add one line before each batch: the target text before the first and the computed kbps before the second. stdout becomes line-buffered at the top of main() so the lines appear right away even when output is piped or sent to a file. The call has to come before any printing. std::setvbuf needs <cstdio>, which is probably already included because printf is used. I still need to check that.

The other files drop QualitySampler::forgetFilters and document that a target task runs its sample runs before encoderStarting. Nothing in this tool seems to call forgetFilters, but I should confirm that with a search before the build. To check the result, I run the tool with a small scale and confirm three things: both progress lines appear, in order, before their batches finish; the printed kbps matches what the second batch used; and the goal lines still print.